The helpers that run pdfinfo on a written PDF and read single fields from its report live only inside the native-library test file. I am about to add tests for PDF export itself, such as page links, fonts and form objects. Those tests need the same way of inspecting the output. I want these checks usable by any test, so PDF output is verified the same way everywhere and nothing is copied between files.

Right now the PdfHummus test defines `RunCommand`, which runs a shell command through `popen` and collects its output, and `InfoValue`, which finds a "\nKey:" line and returns the text after the spaces up to the newline. It returns "(missing)" if the key is absent. The caller has to put "\n" in front of the pdfinfo output itself, because otherwise a first-line key such as the top of the report would not match the "\n" + key search. That small trap is easy to forget in a second file. So I'm moving both helpers into a shared header, `PdfChecks.h`. I'm also adding a `PdfInfo(path)` that builds the quoted pdfinfo command, folds stderr in with 2>&1, and prepends the newline. The existing test then just calls `PdfInfo(path)`. Keeping the helpers static in each test file would duplicate them, and putting them in the main test header would mix process-running code into everything.

No implementation file for these helpers has to exist or be compiled into the test target. I need to check whether non-inline definitions in a header would cause duplicate symbols. The single-quote quoting of the path is kept as is, which is fine for the mkdtemp-style /tmp paths in use. The existing assertions on Pages, PDF version and the "595 x 842 pts" page-size prefix should pass unchanged. That shows the refactor kept behaviour, and the upcoming export tests with fonts, form XObjects and the maker web-site link can build on the same helpers.